The editor can write files that are not in the folder it was opened on. A map's link record may name a neighbour such as "../elsewhere/victim", and a file in the folder may be a link that leads somewhere else or to nothing. Saving or deleting through such a name changes or creates a file outside the folder. The editor should still read these maps, but it should show them as read only, with a plain reason, and refuse every change to them. Maps in subfolders of the folder must stay editable.

Today a save goes from the route to the link store, which opens whatever path the map name produces and writes to it. The editor already refuses new map names that are not plain, with a 400. Names that arrive through existing link records are not checked that way, so "../x/victim" or "sub/x" pass straight through. A symbolic link inside the folder is followed as well. Both let a save reach a file outside the folder, and creating a "new" map through a link to nothing would make a file elsewhere.

Checking names for ".." would not be enough, because a link inside the folder defeats any check on the text. I want to compare real locations instead. I resolve both the folder and the target, and accept the target only if it lies strictly beneath the folder. If the target does not exist yet, I resolve its parent and join the last name, so the check uses where the file would be made. The folder itself, or a path equal to it, does not count as inside, and a root folder needs its separator handled. On Windows, final paths carry "\\?\" and "\\?\UNC\" prefixes and letter case differs, so both sides need normalising. Creating a new map also needs an exclusive create that does not follow an existing link, so a dangling link cannot be filled in through the create path.

Beyond the store, the world held by the routes probably has to carry the list of maps that lie outside the folder, and the world document gains a "readOnly" array of map and reason. Every refused change should answer 403 with a message that ends in a full stop, instead of the 400 used for bad names.

The test sets up a sibling temporary folder holding a victim record, a subfolder map, and a map whose neighbours reach outside. On POSIX it adds a link to the victim and a link to a missing file. It checks that the world document lists the outside map first, and that its last read-only entry has the exact reason text. It checks that every outside save or delete gets 403, that the victim's bytes are unchanged, and that nothing new appears at the missing target. Finally, a save to "sub/x" still succeeds and writes its new record.